The concurrent-posting test where another tool takes the base lock between sections of the first file is longer and more fragile than it needs to be. It fails outright if the lock cannot be taken at the very first log line after the base is written. It also asserts things beyond its subject: the exit code, that tracing ran, and a full /DECODE round trip. I want a shorter test that still proves the point. The interrupted file reports "Unable to write message [2/3]" and "is not posted", and the other file is posted whole.

Today the test waits until something is written under /base/. At the first Kavel.log trace point after that, it calls holder.Hold on the base's .sqd or .jhr path under EXPECT_TRUE and records p.index as held_at. It releases the lock at any later log point whose index is greater. Then it asserts run.traced and a zero exit code, and pulls a seven-character file name out of the output after the "[err] Unable to write message [2/3]: the rest of IN/" line. It checks that "<name> is not posted" appears somewhere, that there is one "[3/3]" and one "Ok", and that the Ok comes after the error. It checks the posted message count of 1 + 1 + 3. Finally it runs /DECODE and compares both decoded files.

Several of these make the test fail for reasons unrelated to "a lock between sections ends that file only". If Hold does not succeed at the first eligible log line, the EXPECT_TRUE fails, even though holding at the next line would serve just as well. The exit code, the traced flag and the decode comparison test other behaviour that other tests probably cover already. The name extraction also assumes a fixed seven-character slice.

I plan to make the hook a small state machine. A bool held replaces held_at. On each eligible log line I first release if already held. Then I try Hold only while not yet held, so a failed attempt is retried on the next log line instead of failing the test. This drops the index comparison. I also need to check that calling Release again on later log lines, after the lock is already let go, does no harm in LockHolder. base_written becomes a plain OR-assignment. I move the *.MSG skip below the reason declaration, which changes nothing in behaviour.

For the output check, I search for ".txt is not posted\n" starting from the error position. I require it to sit exactly failed.size() + 3 characters past it. That ties the "not posted" line to the same file named in the error, which is stricter than finding it anywhere. It still works for both one.txt and two.txt, since both have three-letter stems. The decode step and the `second`/`first` bookkeeping go away with the extracted name.

The test should still pin down four things. The error names section [2/3] and is directly followed by that file's "is not posted". No third section and no second "Ok" appear. The single "Ok" comes after the error. The area holds exactly 1 + 1 + 3 messages: the first posted file, the interrupted file's one section, and the whole second file. I keep the ASSERT_NE on the error position so a run where the lock never bit fails with the output shown.